A fast device that sends correctly terminated records can fall behind the reader, and the queued backlog stays above the limit. The framer then treats this busy line as a flood, forces flushes and can stop the reader. It should instead catch up and deliver every record once, in order.

Right now RecordFramer::BeginPass looks only at length_ plus the queued byte count against kBacklogLimit. On a busy line that is well framed, the reader lags, so the queue stays above the limit pass after pass. Each of those passes counts as a forced flush. At the third consecutive one the framer returns kStop, even though every record is ending cleanly at its terminator. The backlog check cannot tell a wrong terminator apart from a reader that is simply behind.

I'll have Feed note when a record is delivered at its terminator, and let BeginPass consume that note. A pass that follows real framing resets forced_passes_ and goes on, whatever the backlog is. I could raise the limit instead, but that only moves the threshold. A flag tied to actual terminator matches tracks the true signal. Clear must reset the flag too. The first pass can still be forced, because no record has ended yet. The test queues 2000 CRLF records up front, expects kGoOn, expects the framer not stopped, expects every record delivered in order, and allows at most one "Forced Data Logging!" status.